Mirrored rows cost more than they should during row assembly. When the whole output row is a plain copy of the source line, we copy the line into the row and then make a second pass to reverse its pixels in place. The two steps should be done in one pass, with the result unchanged for 1-bit and 2-bit depths and for any row length. The repeating-pattern AND used for density also runs slower than it could for its usual 32- and 64-byte periods. Mirroring and density are in the per-row hot path, so both matter for throughput.

Today AssembleRow calls CopyIntoRow, then MirrorRow. MirrorRow runs MirrorBytes over the whole row in place and then, when the pixels do not fill the row, moves them back to its start through the scratch row. So in the common case, with no region, no horizontal repeat and a copy that covers the row, every mirrored row is written once by the copy and then read and rewritten by the reversal. The copy loop already touches every source byte, so the second pass buys nothing.

I'll add a mirror that writes into a separate buffer: byte j of the destination is source byte bytes − 1 − j passed through the reversal table. It reads the source forward and writes the destination backward. The source usually comes from memory, where a descending read is several times slower, while the destination row is more likely to be in cache. On x86-64 with SSSE3 it does 16-byte blocks through the existing MirrorBlock and nibble tables. After that it does 8-byte words with MirrorWord and then single bytes through kReverseBits or kReversePixels2. The block and word loops test bytes − j against the block size, the byte loop tests j < bytes, and j never passes bytes, so the unsigned subtraction cannot wrap. Short rows and odd tails therefore fall through to the smaller steps. The buffers must not overlap, and the header comment will say so.

On the caller side I only use the fused path when the copy really fills the row. That means regionenable is off, horcount is below 2, and PlainCopyBytes equals rowBytes. Otherwise the copy may leave parts of the row alone or repeat the line, and copy-then-MirrorBytes is still the right order. To share the tail work, I'll strip MirrorRow down to the realignment and rename it RealignMirroredRow. Both paths then call it, and density is still applied after it. The private declaration in the class needs the same rename. MirrorBytes stays as it is for the in-place case.

For AndRepeating, the current code keeps up to eight pattern words in a local array indexed by a runtime count. With a runtime bound the compiler probably cannot keep them in registers, so every period reloads them. The header says period is 32 or 64. A template on the period fixes the word count at compile time, and I'll dispatch on exactly those two values. Anything else, including a period that is not a multiple of 8, gets k = 0 and the byte loop. A zero period returns early, as the old byte loop effectively did. The tail loop now indexes the pattern with i % period, starting i at 0. After whole periods this matches the old pattern[i]. When no whole periods were done, it covers the full row correctly.

I considered a generic runtime-count version with better hints, but two fixed instantiations are simpler and cover the documented cases. Other periods still produce correct results, just slowly.

The mirror test should build the expected row once from the per-pixel model, then check both MirrorBytes in place and the new copy against it, for 1 and 2 bits per pixel. I'll add lengths 15 and 127 next to the existing 16, 128 and 132. Those hit a row shorter than one SSSE3 block and a row that leaves both a word and a byte tail. It is also worth making sure the AND tests cover rows that end partway through a 32- or 64-byte period.